The stream unscrambling step and its key are declared only with the viewer's container class, which depends on the platform layer. Code that reads containers outside the viewer, such as the packing tool, should get them from the shared container format description instead.

Today kScrambleKey and unscrambleStream are declared in the viewer's container header. That header also pulls in platform/platform.h for readPixelStore(platform::File*). So any reader that wants to undo the scramble on a compressed stream's first 18 bytes has to depend on the viewer's class and the platform layer, or keep its own copy of the key. The scramble is part of the on-disk format. It belongs next to the other format constants and the encode/decode helpers in the format header, and that header has no platform dependency.

I move both declarations there and put the definition in the format's source file. The loop runs over sizeof kScrambleKey. The key array is 18 bytes including its terminating NUL, so the 18th byte gets XORed with zero. Callers must pass at least 18 bytes. The old declarations go out of the container header, and probably so does the old definition in its source. A test should pin down three things: applying the function twice restores the input, exactly the first 18 bytes are touched, and the byte after them is left alone.